The shared setup for the main-window tests has become a burden. Individual tests repeat the same preparation: a blank white picture, text typed in ready to place, pending work on screen, and a check that exactly one message box appeared. They also check colours against the program's own constants, so a wrong constant would pass unnoticed. A test cannot build a second window in the same directory, which rules out simulating a restart. Generic image and file checks are tied to the window fixture, so other tests cannot reuse them. Tests should be short, independent of the program's constants, and able to restart.

The fixture builds a Form1 on a temporary program directory and offers file helpers and a few pixel helpers. Those include pixelAt, countColour, sameImage, solidImage and bmpBytes, and they sit in this file next to the window code. Tests then repeat their own preparation. The text-box controls test builds the window, sets a solid white picture and defines its own pendOnScreen. It compares against colour::state constants, the same values the program uses. If Armed or SetIdle were wrong in the program, the test would agree with the mistake.

My plan is to write out the colours the operator actually sees in a seen namespace in the header. That covers Armed red, Idle, the button-face SetIdle, Selected, the two mode colours, the two OOPS colours and White. Tests will use these values and no longer take them from the program. The image and file helpers do not depend on the window, so I am moving them into a separate checks header that the fixture includes. Other test files can use them without pulling in Form1. The fixture's writeFile and readFile become thin wrappers over writeBytes and bytesOf from there. One thing needs a look: writeFile used to ASSERT_TRUE that the open succeeded. The shared writer has to fail just as clearly, or a test that prepares a file could run on silently with no file.

Building a second window in one test currently collides with the instance lock, because the first window still holds it. I will make build() call TearDown() first, so the old window lets go of the lock before the new one is made. The header comment promises that the earlier window goes away without running its shut-down, so calling start() again acts as a restart on the same directory. I need to confirm that TearDown only drops the form and does nothing that reads as a proper shut-down. It must also cope with being called when no form exists yet, since every first build() now goes through it. It will also run again at the real end of the test, so it must be harmless when called twice.

Next come the repeated preparations. buildOnWhite builds the window and gives it a white 320 by 256 picture. prepareText sits on top of that. It sets 24-point type in the given ink, on both the picture and textsettings[7], types "HI", and replaces beginDrag with a lambda that only records form->dragsource into a new drags vector. The lambda reads the fixture's form member when it runs, not a window captured at setup, so the record follows whichever window is current. pendOnScreen moves into the fixture: a red filled box on the erasable layer with the SET label armed. queueRandom becomes a single insert, and its behaviour stays the same.

For message boxes I am adding shownOnce, which returns an AssertionResult. If the number of calls is not exactly one, the failure reports the count. Otherwise it compares title, prompt and buttons and prints what was actually shown when they differ. This makes a failure readable, which a plain boolean would not. I am also adding a drawnArea tuple for the min/max box.

Tests should exercise each new piece. A restart by calling start() twice on one directory should succeed without a lock complaint. prepareText should produce recorded drag sources, not real drags. shownOnce should fail with a count when zero or two boxes appear. The existing text-box and start-up tests should move to the seen colours and the shared white image and still pass. If one fails, that points to a wrong program constant, not to a fault in the fixture.